When an officer is captured after a field battle, records left from an earlier captivity stay in his state. These are the day of his last recruit attempt and the name of the faction he was captured from. The new captivity should start clean: no prior attempt, and the captor's-former-faction name should be the one he is being taken from now. Stale values would skew recruitment and messages.

The field-battle capture path in handleCapturedOrEscapedAfterFieldBattle builds the captured state by hand. It sets the captor faction, the captured status, standby, and clears army, city and march path. It probably leaves lastRecruitAttemptDay and capturedFromFactionName as they were. An officer captured twice therefore carries the old attempt day, which could block or delay recruiting him. He also shows the wrong former faction. I am routing capture through the OfficerState::capturedBy transition. It clears lastRecruitAttemptDay and sets capturedFromFactionName from the former faction's name, so every capture path treats these fields the same way instead of each patching its own copy.

In the existing retreat test I first seed officer 1 with stale values: attempt day 3 and the name 张角. After the capture I expect the attempt day to be nullopt and the name to equal factions.at(1).name. Loyalty should stay the same, and the officer counts should be 4 and 6 as before. The transition's own tests cover the case of a faction with no name on record.